Several parts of the compiler and its validators each carry a private copy of the same small text helpers: ASCII case-insensitive comparison exists in three slightly different forms, and the device-name encoder hand-rolls a UTF-8 decoder that the new text-file decoding code also needs. The general-purpose helpers also sit under the app folder, though they are not app-specific. I want one shared copy of each helper, so that matching and decoding behave the same everywhere and a fix lands in one place. Name lookups, row switches and device-name bytes must not change.

Today this file defines a public `SameLetters` that upper-cases ASCII letters and compares two strings of equal length. `FindName` uses it, and so does the row reader in the table loader, through `TrimmedIs` and `Is`. The BACnet rules file has its own anonymous `Upper` and `EqualNoCase`. The KNX rules file has `IsUpper`, which folds only the first argument and compares it against an upper-case literal. `DeviceNameBytes` decodes UTF-8 inline. It reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects three-byte overlongs and surrogates and four-byte values outside 0x10000–0x10FFFF. An invalid byte is emitted as a Latin-1 character and the loop moves on by one byte.

I'm moving to a single shared case-insensitive equality and a single shared UTF-8 reader in the base text code. The reader returns an optional holding the code point and its length, and the new `IsValidUtf8` is built on it. `FindName` and the row switches call the shared equality. `DeviceNameBytes` calls the reader and keeps its own surrogate-pair split, its 15-unit limit and its byte fallback. I'm not keeping `SameLetters` as a thin wrapper, because that would leave two names for one idea. I'm also not leaving the decoder inline, because the file decoding would then need a second copy that could drift from this one.

Edge cases need care. `IsUpper` folded only the text side. Every call passes an upper-case literal ("READ", "WRITE", "Y"), so a comparison that folds both sides gives the same answers there. The shared reader has to reject exactly what the inline code rejected. That means the same lead-byte ranges, sequences cut short at the end of the input, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. If it accepts anything extra, device-name bytes change for odd input. The BACnet M-form check now uses `UpperAscii` for one character, and it should fold the same way the removed `Upper` did.

Other work follows. `SameLetters` was defined outside the anonymous namespace, so its declaration in the header has to go, and every remaining caller needs the new name; I'll search the project for them. This file does not yet include the base text header itself. It probably arrives through `ValueCodes.h`, but that needs a look. The include paths move from app to base for `IpAddress`, `NumberRule` and `AtomicFile`, so the build files and any other includers have to follow.

Tests should pin `DeviceNameBytes` for pure ASCII, two- and three-byte characters, a four-byte character split into a surrogate pair, and stray continuation or 0xC0/0xC1 lead bytes emitted as single bytes. They should also cover an encoded surrogate and a truncated sequence at the end, plus the 15-unit cutoff. Lookups through `FindName`, the BACnet name finders and the KNX APCI and timer switches should match in any letter case and fail on a different length.